The editor window test fails whenever a toolbar tooltip is reworded. It compares exact German tooltip strings for several actions. These include undo and redo with their shortcut hints, the whole-picture zoom, inserting a double arrow, sending an object to the background, underline, fill colour, and the OK and Cancel actions. Tooltip wording is expected to change, and these checks would block that work or force test edits for purely cosmetic reasons. The test should keep checking the editor's structure and behaviour, but no longer depend on the exact tooltip texts.

Right now `elementsAndTheirTexts` does several things in one pass. It checks that the main toolbar holds `keys.size() + 7` actions and that each of the first actions carries the expected object name. It then compares tooltips at fixed indices 2, 10, 12, 13 and 17 against hard-coded German strings, and does the same for tooltips on actions in the `tbTextProps`, `tbObjProps` and `tbOKCancel` toolbars. The undo and redo tooltips even embed the shortcut text "(Strg+Z)" and "(Strg+Y)". That ties the test to the locale, to how shortcuts get rendered, and to the exact order of the actions. Any change to how tooltips are worded or produced breaks the test, even when nothing about the editor's behaviour has changed.

One option is to update each expected string to whatever the new wording will be. That keeps the same brittleness and has to be redone on every copy edit. Indexing `main[2]` or `main[10]` by position also duplicates knowledge that the object-name loop already covers more robustly. So I'll drop every tooltip comparison and keep the assertions that describe real behaviour. Those are the action count and object names, Paste being disabled at first, FontBold being checkable, the transparent checkbox disabling and re-enabling Fillcolor, and the presence of the named child widgets.

The `text()` checks on the Cancel and OK actions and on the transparent checkbox are visible labels, not tooltips, so they stay. If their wording also changes in the accompanying work, they will need a separate look. The comment about undo/redo and zoom buttons still explains the `+ 7` and can remain. I should also check whether other tests elsewhere assert on the same tooltips. They probably share the same fragility, and I'd want to handle them consistently.

After this, the test should still prove that every expected action exists in the right toolbar with the right object name. It should also confirm that enablement and checkability react correctly to state, like the transparent toggle, while tooltip text can change freely.